The Window menu lists only New Window, Cascade, Tile and Arrange. It does not list the open map windows, so there is no way to switch between them from the menu. Keyboard use is also broken: Alt+F or Alt+W opens a menu that closes again at once. Recent file entries show the full path, and any '&' in a path is taken as an access key. The menus should work like a standard MDI application's menus.

Today every menu's aboutToShow is connected to CVantryApp::updateCommandUI. That path probably ends in showDocumentMenus, which always clears the menu bar and fills it again, and clearing the bar closes the menu that is opening. That is why menus opened from the keyboard vanish. I will connect aboutToShow to updateCommandStates instead, so that only item states are refreshed. I will also make showDocumentMenus return early when the bar already shows the wanted set. A menusShown_ flag is needed so the first call still builds the bar, because documentMenus_ starts out false. For the Window menu, the command table gets a kWindowList marker. buildMenu remembers that menu in windowMenu_ and rebuilds its list in fillWindowList each time the menu opens. The entries come from mdi_'s subwindows in creation order: a separator, then at most nine items numbered "&1 title", the active window checked, then "More Windows..." when there are more. chooseWindow shows every window in a list to pick from. The actions I add are kept in windowListActions_ so the next rebuild can delete them.

Titles and paths can contain '&', so escapeMenuText doubles it. Recent file entries also go through elidedMenuPath, which shortens long paths in the middle to about 60 average characters of the menu font. Tests should check three things: Alt+F followed by Right moves from File to Edit; Alt+W then N opens a second window; and for a file named a&b.txt the list shows "&2 a&&b.txt:1", marks the active window, follows activation, and stops at nine entries before More Windows.